Tests that need a Deployment or StatefulSet in the fake cluster each build its JSON by hand, and a StatefulSet's claim template is likewise assembled ad hoc. The shared test-fixture helpers should offer these shapes, so that the scaled-to-zero, sidecar-hook and restore tests can create workloads in one line and cannot drift apart.

The fixture helpers already build a claim through ClaimJson (a full PersistentVolumeClaim with apiVersion and kind) and a sleeping pod through PodJson, but nothing builds an apps/v1 workload. A claim template inside a StatefulSet is the same claim without apiVersion and kind. So I derive it from ClaimJson and erase those two keys, rather than duplicating the spec logic that ClaimSpec drives. For the workload, I take a PodJson and reuse only its "spec" under template.spec. That way callers describe containers and volumes once, through the helpers they already know, and the pod's own name is irrelevant.

The workload is labelled app=<name> in both the selector and the template. Otherwise the apps controller would reject or orphan the pods. A StatefulSet also needs serviceName, so I set it to its own name only for that kind. replicas is passed through as given, and callers will pass zero for the scaled-down case. The header needs matching declarations with a default ClaimSpec. The tests that use these should confirm that a StatefulSet's template claims come out as "vol-<set>-<ordinal>". They should also check that hooks still pick the mounting container when a sidecar comes first.